When a DXF drawing is mirrored, every segment is reflected across the mirror line, including the pieces that belong to a hole without being round: centre marks, the partial arc of a thread, and block inserts with their attributes. Reflecting these turns them the wrong way. A thread arc flips its gap, and a centre mark or a tag's text comes out reversed. These pieces should instead move with their hole's centre and keep their orientation. The rest of the drawing should still be reflected. Both the host geometry and the numbers written back into the file must agree. Mirrored coordinates and angles should also come out free of floating-point noise.

Today the loader calls RecogniseDxf on the document and gets a DxfDrawing. That drawing already carries elements, segments, the values of the file, and each segment's owned values. Stage copies the elements and segments into the host tables and pushes each segment's owned range into the source. On mirroring, ZetSgmMirrorSegment calls MirrorGeometry on the host geometry and then DxfSegmentMirrored. That in turn calls MirrorDxfValues on the segment's numbers. No segment is told apart from another, so a centre mark or thread arc tied to a hole is reflected like any outline.

The cause is that nothing records which segments are rigid, or which hole they ride with. Recognition is now separate. ReadDxfEntities produces DxfEntities, and Recognise on entities.drawing gives a Recognition. That Recognition has elements, items, segments with a rigid flag, and anchors, which are pairs of segment index and hole centre. It no longer carries file values, so the owned ranges have to be built in Stage with OwnedValues(entities, segment, source.values). That is why Stage takes the entities, the Recognition and the whole DxfSource rather than just the owned vector. I reserve values at twice the segment count as a guess. The anchors come as a list, so I load them into a map keyed by recognised segment index. For each rigid segment I store the anchor under its host id, which is the owned index plus one. anchors.at(s) throws if Recognise marked a segment rigid without giving it an anchor. That is a contract I rely on, not something to hide.

For the move itself I separate deciding from doing. DxfRigidShift looks up the anchor and reflects the centre across a–b. It cleans the result and returns the difference as a shift, or nullopt when the segment has no anchor. The mirror entry point then picks ShiftedGeometry or MirrorGeometry. It checks that the result is finite before committing anything, and only then calls DxfSegmentMoved with the same shift. That keeps the file and the host in step, and nothing reaches the file if the geometry is rejected. DxfSegmentMoved either mirrors the values as before or calls ShiftDxfValues. It then moves the stored anchor by the shift, so a second mirror starts from where the hole now is.

I could instead compute the shift inside DxfSegmentMoved. But the geometry has to be decided first, and computing the shift twice risks the two disagreeing. Reflecting the anchor afresh from the original centre on every mirror would also be wrong after several mirrors, so the anchor has to be updated.

There are edge cases to watch. Several rigid segments of one hole each hold their own copy of the anchor. Each moves it by the same shift, so the copies stay equal. ShiftDxfValues converts the shift into the entity's OCS, because a flipped insert moves the other way in x. CleanPoint and CleanAngle are applied throughout, so a reflected 10 does not become 9.999999999. Normal outlines keep the old reflection, now with cleaning added.

Tests should pin down three things. A thread arc or centre mark next to a circle keeps its orientation and lands around the reflected centre, in both the host geometry and the written text. An insert's attributes are moved by the shift and not reflected. Mirroring twice returns the original file bytes. The test helpers move from DxfDrawing to a Parsed struct that builds owned values the same way the loader does. Concentric circles on different layers are now expected to be one hole, which the recognition tests should state.